Loading a very large text file is slow. The line list's text buffer keeps regrowing while lines are appended, and each regrowth copies everything read so far and touches fresh memory. A load should make room for the whole text up front, so big files load quickly.

Today LoadLines builds a fresh TLineList and appends each line into one contiguous UTF-16 text. That text grows as it needs, so a file of hundreds of megabytes regrows it repeatedly and copies what it already holds each time. The file now reports the size it had when opened through Size(). Each byte of input yields at most one UTF-16 unit, and line ends and CRs yield none, so that size is always enough room for the whole text. I can reserve it once before the read loop, and appending never regrows unless the file grows while being read.

Reserving the raw size outright is unwise, because a huge file would ask for a huge allocation before reading anything. So I cap the reserve at 2^28 characters, which is 512 MiB, and past the cap the text grows as before. The min is done in uint64_t before casting to size_t, so 32-bit builds don't truncate. An empty file reserves nothing. A test should check that a load's result is unchanged for empty, small, and CR/LF files. It should also check that a file that grows after it is opened still loads completely.